When several worker threads report errors at once (for example a lookup that fails during a data calculation), the headless message-box capture loses reports. Its count ends up lower than the number of reports, and stored texts can get mixed up. Every concurrent report should be recorded and counted whole.

The headless ShowMessageBox reads gHeadless.messageCount, takes it modulo HEADLESS_MESSAGES to pick a slot, copies the text into gHeadless.messages[slot], then increments the count. Nothing orders these steps across threads. When two workers call it together, they can read the same count, write into the same slot, and each do a non-atomic increment, so one report is lost. Two copies into one slot can also overlap.

I'll add a file-scope std::mutex and hold a lock_guard for the whole body. Then the slot choice, the copy and the increment happen as one step, and each box gets its own slot and count. Making just the counter atomic wouldn't be enough, because the copy into the slot also has to be covered. The test should run 8 threads of 500 ReportError calls each, with captureLog set. It should then check that messageCount equals 4000 and that LastMessage() still parses as a single whole "worker %d report %d" entry.